The word "spec" means two things in this code. It names the comma-separated fault assignment string (`--faults SPEC`, the `AssignFaults` parameter), and it also names the option-parsing table entries. Readers mix them up. The fault string should be called a fault list everywhere users and maintainers see it: in help, in comments and in the signature.

At present `AssignFaults` takes `std::string_view spec`, and its header comment calls the input "a spec". The help text advertises `--faults SPEC`. Meanwhile `ParseOptions` has a local `struct Spec` holding `takesValue` and `handle`, a map called `specs`, and a loop variable `spec`. The same word therefore covers two unrelated things, and that makes a search for one turn up the other. I rename the fault string to "list" in the declaration, the definition, the doc comment ("from a list such as…", "when the list is malformed") and the help line `--faults LIST`. The item format itself is unchanged.

The option table also keeps "spec", so I rename it to `OptionRule` and `rules`, with `rule` as the loop local. That way neither meaning keeps the word. Inside `AssignFaults` the loop consumes the parameter in place (`list = list.substr(comma + 1)`). Renaming it is purely mechanical, but every use has to move together. Behaviour does not change, so the existing parsing tests should pass as they are. At most, a check on the help text should now expect "--faults LIST". Any other callers or docs that say "fault spec" probably need a look.